The settings-load fuzz target loads "Zorbatik.ini" and writes everything back, but it never checks that the saved file can be read back. A save that writes more than the settings file's read limits would go unnoticed. The fuzzer should fail whenever a saved settings file does not read back whole.

Today the fuzz target loads the settings, adds a task and calls SaveIt without looking at the result. Nothing confirms that what the next load would meet fits the settings file's section and key limits. A writer that puts more out than those limits allow would go unnoticed here, and a later load would then refuse the file. The rules save now stops at kMaxRules, and I want the fuzzer to enforce that promise for every writer, not only the rules.

When SaveIt reports success, I read the same path back with IniDocument::LoadFromFile. I pass kSettingsMaxSections and kSettingsMaxKeys, not the smaller default limits meant for language files. If it returns false, I call FuzzFail with the reason. LoadFromFile has to take the limits as parameters and forward them to LoadFromBytes, with the old MaxSections and MaxKeys as defaults so existing callers are unaffected. A failed save is skipped, because a file that was never written proves nothing.